An ElidedLabel sized to its own size hint sometimes shows its text elided even though the whole text ought to fit. A label given exactly the width it asks for should show its full text. Otherwise short labels get truncated for no visible reason.

Right now sizeHint takes its width from the integer QFontMetrics::horizontalAdvance of the single-line text and its height from metrics.height(). That integer advance is rounded to the nearest pixel, so it can come out a fraction of a pixel below the real advance. The label then lays out at that width, and the eliding code probably measures with fractional precision. It sees the text as slightly too wide and elides it at its own preferred size. To fix this I measure with QFontMetricsF on font() and round up with qCeil. That needs the QtMath include. Adding a fixed pixel of padding would also work, but it wastes space whenever the advance is already whole, so rounding up is the tighter fix.

The height stays the integer fontMetrics().height(), because the problem is only in the width. I'll leave minimumSizeHint alone in this change. The text still goes through oneLine, so the multi-line case stays consistent. A test should set a font and text whose fractional advance rounds down. It then resizes the label to sizeHint() and checks that displayedText() equals the full text with no ellipsis.